The comments in this header leave some contracts unstated. The attribute-record helpers do not say whether a value is copied or only pointed to, or how long it must stay alive. The text helpers do not say what they return. `set_dynamics` does not say where its failures go, and `end_declaration` has no comment at all. Callers have to read the implementation to use these helpers correctly. Each declaration should say, briefly, what it returns and how it fails.

The record helpers (int_attr, flag_attr, literal_attr, slot_attr, doubles_attr, names_attr and the rest) return an RpxAttribute for a code and a value. The current comment only says "Attribute records by type." As I understand them, the record keeps a pointer to the value rather than a copy. A caller who builds a record from a temporary and reads it after that value is gone gets a dangling pointer. The comment should say the value must live until the method call that reads the record. I should check in the implementation that every one of these helpers keeps a pointer, including int_attr and flag_attr, which take their values by copy. If some of them do copy, the wording needs to be narrower.

The text helpers message_text and literal_text return void*, with nothing said about what that pointer is. The comment should say each returns the host's text value. It should also name the host routines behind them (rpxmsg, rpxmsgs, rpxtxt) so a reader can trace them. I need to confirm that mapping against the definitions before I write it down.

set_dynamics and end_declaration both send their failures to zrpxexit, so a caller gets no return code to check, and the comments should say that plainly. end_declaration is method 298; I should confirm that number in its body. This is a comment-only change with no effect on behaviour. The only risk is a comment that is wrong, so each claim has to be checked against the source, and there is nothing new to test.